The renderer always prints while it works. It shows a progress bar, a line for each parameter that was set, and a summary line at the end. That output gets in the way when the tool runs from scripts or batch jobs. I want a quiet option, -q or --quiet, that suppresses all of this but still prints warnings and errors. It should be spelled and validated like the other flags, and the help text should document it.

Today, ApplySettings prints every changed parameter's name, display and label unless mListParams is set. Render builds a ProgressPrinter from the frame count and sample rate, and after committing the writer it always prints the FormatSummary line to stdout. Nothing lets a caller silence this. I'll add an mQuiet field to RenderOptions. CommandLine::Parse will accept "--quiet" and "-q" and call noValue() like --force, so "--quiet=yes" is rejected with "takes no value". ApplySettings will return early when either mListParams or mQuiet is set. ProgressPrinter will get an enable argument instead of having every call site check the flag. Render will return before the summary is printed. I will not gate warnings this way, because they have to stay visible. I'll also update the usage text and describe the progress and summary behaviour. I can tidy the --force and signal notes in the same pass.

The tests should pin down parsing. The all-options case needs -q added so it checks mQuiet is true. The rejection table needs "--quiet=yes" so it checks that a value gets the usage error. The suppression itself happens in Renderer and would probably need a separate output-capturing test.